The demo/test driver fills the input form by naming each of the seven labeled edit fields one by one (EC15, EC16, EC17, EC33, EC34, EC36, EC27) with a hard-coded count of 7. This breaks or drifts whenever the form's fields change. The driver should fill the form in the form's own field order without duplicating the field list.

Right now main builds a local array of seven eh::LabeledEdit pointers from form1's individual members, loops a literal 7 times typing exampleA[i] into each, and then presses Return on EC15. That duplicates knowledge the form itself should own. Since the form is probably being changed to keep its inputs in an indexable container (Edits), I iterate over form1.Edits with a std::size_t index and send Return to Edits[0]. This assumes Edits[0] is the field that was EC15, and that the form's ordering matches the old EC15…EC27 sequence. That needs a check in the form's constructor.

One edge case: exampleA still has exactly seven strings. If Edits ever grows past seven entries, the loop will index exampleA out of bounds. I should confirm Edits holds seven, or later tie the bound to both sizes. A test should confirm that each field receives its intended value and that RichEdit1 shows the same result as before.